Aspect pages written by older versions use old names for some built-in aspects, such as "Тригон" where this version says "Трин". These pages then show an unfamiliar name. In English mode, an old name is also not recognised as a built-in aspect, so it is not translated. Older pages should read and display as if this version had written them.

At present, AspectDisplayName turns only a built-in aspect's current name into English when English mode is on. Any other name is shown as the page writes it, trimmed. So a page that carries an older Russian name for a built-in aspect, like "Тригон", falls through as an unknown name. It stays in Russian even in English mode, and in Russian mode it disagrees with the shipped pages. I plan to add CurrentAspectName, which maps an older name to the name this version uses, in the same language, and leaves every other name unchanged. The reader and the aspect dialog's LoadAspectDialog will pass page names through it. I will also widen AspectDisplayName so it recognises a built-in aspect by whichever of its names the page writes.

I am keeping a separate mapping step rather than folding old names into the display lookup. That way a page that is loaded and saved again takes the current name, not only the screen. Names a user made up must pass through untouched. Tests should pin down that "Тригон" becomes "Трин", that an unknown name stays as written, and that the display name is English for both old and current names in English mode.